The sources don't follow one consistent layout. Some calls and string-argument lines run well past the width the rest of the code keeps to, trivial functions sit on a single line in some places and are expanded in others, and `using` declarations are in no particular order. Reviews end up mixing layout noise with real changes. I'd like the whole project, including headers and tests, brought in line with the project's formatter settings so layout stops showing up in diffs. Program behaviour, including every user-visible string, must stay exactly the same.

In this file, `MainWindow::init` subclasses the window by passing `&TrayWindowProc` through `SetWindowLongPtrA` with `GWLP_WNDPROC`. It stores the previous procedure in `OldWindowProc`. Both casts, the call and the assignment are packed onto two overlong lines. In `layOut`, two `ControlKind::Text` captions put the kind and a long literal together on one line. `handleEvent` and `discImagePath` are one-line bodies. At the top, `using marlo::SeverityLevel` comes before `using marlo::SevBenign`. The formatter's case-insensitive sort puts `SevBenign` first.

I'd rather run the formatter over every file than adjust lines by hand. A mechanical pass gives one answer for each construct and can be repeated. For the long captions, the formatter moves the literal onto its own line. It does not split the literal into adjacent pieces. That keeps each message whole, so someone can still search the code for the exact text a user reports. Short functions get full bodies here, and compact `case ...: ...; break;` lines elsewhere get expanded. Mixing styles is exactly what we are trying to end.

What must not move: the cast chain around `SetWindowLongPtrA` has to keep the same types and argument order, and the captions must stay byte-for-byte identical. Reordering the `using` declarations changes no lookup, since they name distinct entities. The same pass probably touches the tray header and its trailing comment alignment, the tray procedure's early return, the folder form's message box and `switch`, the control-kind enum comments, the window props struct, and the tests. I'll still need to check that no generated or vendored file gets swept in.

Because nothing semantic changes, the existing tests are the real guard. They should all pass unchanged, especially those covering notify-icon add and delete and the message boxes. Beyond that, the useful thing to pin down is the format itself. A check that running the formatter again leaves the tree unchanged would keep this from drifting back.